The hostile-cloud-answers test runs every call against every bad-server case one after another. For slow cases, such as a server that drips one byte every 200 ms, each call waits out its whole stall time, so the test spends that time once per call and drags on far longer than it needs to. The test should finish faster while checking exactly what it checks now for each case and call: the error message, the request count, the bytes sent and the time bound.

At present the test walks the cases, and within each case it walks calls() serially. For each call it builds a fresh HostileServer from c.answer(), times call.run against base_url, and checks the message against network_error or format_error, requests() at least 1, bytes_sent() at most c.most_sent, and the duration under c.longest. For a drip case each call takes nearly its full stall, so the case costs several stalls back to back. The calls do not depend on each other, and each already has its own server, so I can run them all at once. I will start one std::thread per call within a case and join them all before moving to the next case. Putting every case and call in flight together would save more time but would load the machine harder and could push a timing check past its bound, so I keep the parallelism within a single case.

Each thread captures c by reference, which is fine because the joins finish before the loop moves on. It captures call by value, since the Call objects come out of calls() and may not outlive the loop. SCOPED_TRACE and the EXPECT_ macros are used from worker threads, which I expect gtest to tolerate on platforms where it is thread-safe. Per-call timing still starts inside each thread, so the longest bound still measures one call. I also need to include <thread> and <vector>, and add a short comment saying why the calls run concurrently.